When I cancel a parallel model load, workers stop picking up new files, but a file that is already being read keeps going. A slow or stalled source, such as a pipe that stops sending data, can hold up the cancel for a long time. A cancel should also stop the reads under way, and those files should come back rejected. Separately, when a file fails because memory runs out, its error should say "not enough memory" in plain words.

Today ModelLoader::Work only checks cancelled_ between files. Prepare_Model_File runs to the end once it starts. The test I plan uses a fifo that sends a partial model and then nothing, and that read would wait ten seconds for more data. The reader needs to watch the flag between windows of its read. I'll put that check in the reader through a ScopedReadCancel that wraps Prepare_Model_File and points the read at this loader's cancelled_ for as long as the scope lasts. Threading a flag through Prepare_Model_File's signature would be the other option, but it would touch every call. A scoped guard keeps the flag tied to one file's read and lets a plain Read_AGIM_File outside a guard ignore it. A cancelled read fails with "reading cancelled". It goes through the existing catch or rejection path, so the file still takes its place in the list. While I'm in that catch, a std::bad_alloc's what() text isn't useful to users, so I'll report "not enough memory" for it.

The Cancel() comment in the header needs updating to match. Tests should check three things. A stalled fifo should come back with zero elements and the exact message ending in "cannot read the model file: reading cancelled". A regular file read with the flag already set should stop before its first window. Once the guard's scope ends, a second read of the same file should succeed.